The candidate search on the start table takes an optional cursor that carries fingerprint hits from one search to the next within a sixteen-byte block. That cursor goes stale whenever bytes before `to` are moved or overwritten, and it can only be used as one per scan on one thread. It puts a correctness burden on callers for a small gain. The search should be stateless again, with every call giving the same answer from its arguments alone.

Today `next_candidate` passes an optional `Cursor` through to `scan_fingerprints`. When a search ends on a hit, that function saves the block pointer, the filters, the block's hit mask and the per-position groups. A later search whose `from` falls in that same block then resumes from the saved hits without loading the block again. The header comment admits the weakness: the cursor holds only for the bytes the block had when it was searched, so anyone who moves or overwrites earlier text has to call `reset`. Forgetting that gives wrong candidates silently. Fixing the reset discipline would spread the concern to every caller. Dropping the cursor removes it completely, and the block rescan it avoided is at most one extra sixteen-byte step.

I'll remove the `Cursor` struct, the extra parameter on `next_candidate` and `scan_fingerprints` (the non-SSSE3 fallback as well), the resume-from-block code, and the state saved on a hit. The hit loop then just returns the first `check_hit` result that is not `to`. Any caller that still passes a cursor probably needs a look too. In the property test I'll have the half of the cases that shared a cursor search without one. The test still has to check that, from every start position, `next_candidate` returns the first position where `candidates` is nonzero, and that `found` matches there.